md5refresh has no way to preview a refresh. Today, running it over a set of manifests rewrites them at once, so there is no way to learn beforehand which manifests would actually change without letting them be written. A `-n` / `--dry-run` option is wanted. It should refresh as usual, digesting every file, but write nothing, and it should report which manifests would change. It only makes sense for a refresh, so a check that is given it should refuse it with a clear message, the same way it already refuses `--sha256`.

The command-line walk in `take_word` already handles refresh-only options. `--sha256` sets `command.add_sha256` and records itself in `walk.refresh_only_option`, so that `refused` can later reject it with a dedicated message when the run turns out to be a check. `run_trees_of` and `run_named_of` then copy the command's flags into a `TreeRequest` or a `NamedRequest`. A dry run fits that same path. I parse `-n` and `--dry-run` next to `--sha256`, set `command.dry_run`, and record the word as the refresh-only option so the existing refusal machinery catches it. I considered a separate "dry-run option" slot in `Walk`, but it would duplicate logic that `refresh_only_option` already expresses.

In `refused`, the message has to name whichever spelling the user typed, so it formats `command.refused_option` instead of hard-coding one form. The wording follows the `--sha256` case: the option is for a refresh, a check writes nothing, and the user is pointed to `--help`.

The real work happens elsewhere. Both requests gain a `dry_run` field, `settings_of` passes it into `RunSettings`, and the refresh's end stage has to stop before writing. It sorts each manifest into unchanged or would-write, and the summary counts "would write" in place of "written". Forwarding `dry_run` is the only change `run_trees_of` and `run_named_of` need.

Tests should pin down four things: both spellings set the flag for named manifests and for `-r` trees; `-c -n` and `-c --dry-run` are refused with the spelling quoted; a dry run leaves every file's bytes and timestamps untouched; and the summary reports would-write and unchanged counts.